FitBeatLine hand-rolls its own least-squares fit of beat time on beat number: it keeps running sums, computes means, then builds centred sums. That arithmetic probably also exists, or is about to, elsewhere in the calc code, and keeping separate copies invites them to drift. The beat-line fit should use the project's shared line-fitting code. Its results should stay the same, including giving up when fewer than four beats are kept or the slope is not positive.

Today each of the up to five refinement rounds in FitBeatLine rounds every beat to an integer number relative to origin and period. It then sums n, x and y over the kept beats and returns nullopt if n is below 4. A second pass accumulates the centred sxx and sxy, and the function bails out unless both are strictly positive. Period becomes sxy/sxx and origin becomes meanY minus period times meanX. I want to replace that with calc::LineFit from calc/line_fit.h: Add each kept (number, beat) pair, check Count() against 4, take Slope() as an optional, and read Intercept(). The numbers vector is still needed for the residual pass afterwards, so I keep filling it in the same loop.

The edge cases have to match. I assume Slope() returns empty when the x-variance is zero; I still need to confirm that in line_fit.h. The old code rejected sxy ≤ 0, and requiring *slope > 0 covers the same ground, because once sxx is positive the slope's sign follows sxy, and the negated comparison also rejects NaN. I also need to check that Intercept() is defined as meanY − slope·meanX and that LineFit centres its sums, so precision on large time values stays as it was. A test should pin down that a regular beat grid with a few outliers gives the same period and origin as before. It should also check that fewer than four kept beats, or identical numbers, give nullopt.